An unfinished test's journal stores every answer given so far. If the question table changes before the test is resumed, the journal can hold answers that an item no longer offers, and resuming carries those answers into the client's record. When a journal is read back, each answer should be checked against the station's current question table. An answer the item no longer has should count as not answered, so the client is asked that item again. The rest of the unfinished test should be kept, not thrown away.

Right now `ParseAnswers` takes the journal's answer string, refuses it only if its length is not `kItemCount` or a digit falls outside '0' to '5', and keeps every other digit as given. `TestJournal::FromText` and `ReadTestJournal` know nothing about which answers each item allows. A journal therefore reads back cleanly even when it holds a mark the current question table would reject. The valid answers belong to the database, not to the journal, so the reader has to be given them. I'll pass an `AnswerRanges` into `FromText` and `ReadTestJournal`. In `ParseAnswers`, any digit that `ranges.Accepts(item, digit)` rejects becomes 0. The header then includes AnswerRanges.h in place of CodeTables.h. The caller in `SettleUnfinishedTest` builds the ranges with `ReadAnswerRanges(ctx.database.get())`.

Another option is to reject the whole journal as BadData when an answer is out of range. I don't want that, because the unfinished test would be lost over a table change the client had nothing to do with. A digit outside '0' to '5', a wrong length or a bad record should still be refused as damage, as before. The stored `Item` position stays as written, so I still need to check how the resume path finds and asks again an item whose answer became 0.

In the tests, every call now has to pass ranges, and `{}` is enough. The round-trip test currently writes `item % 5 + 1`, which gives answers up to 5. The default ranges probably accept only 1 and 2, since the scanned-sheet test now reads a 3 as unread with `{}`. So the round trip should write `item % 2 + 1`, and it still has to come back byte for byte. The damaged-file cases must still fail with BadData and name the path. A test worth adding is an out-of-range digit reading as 0 and not as an error.